The program's icon in a form's caption and in Alt+Tab does not follow the window's DPI. Today it only comes from the window class, loaded once at one size and scaled by Windows. On a monitor with another DPI, or after a window moves to one, the icon is blurry or the wrong size. Each form should show the program's icon at the large and small sizes Windows uses for that form's DPI, and should change them when the DPI changes. An executable without an icon must keep working.

Right now the form window class gets its icon from `LoadIconW(Instance(), MAKEINTRESOURCEW(1))` when it is registered, and nothing sets an icon per window. That icon has one size, and the system derives the small caption icon from it. A form that opens on a monitor with a different DPI, or gets `WM_DPICHANGED`, keeps that one image scaled up or down. `RescaleForm` already renews fonts and control lengths on a DPI change, so icons belong in the same path. I want a `SetProgramIcons(window, dpi)` that loads the program's icon at the large and small sizes for `dpi` and hands them to the window with `WM_SETICON`. It gets called once when the form's window is created and again in `RescaleForm`.

Ownership is the main issue. `WM_SETICON` does not take ownership, and icons loaded at an explicit size have to be freed with `DestroyIcon`, not `DeleteObject`. So the existing `GdiDeleter` does not fit, and I add an `IconDeleter` and a `UniqueIcon`. The icons live in `FormResources` next to the fonts. In `RescaleForm` I swap the new pair in only after the window has them, so the window never points at a destroyed icon. The fonts are handled the same way. I also split font renewal into its own helper. That lets a font change reapply fonts without reloading icons. If the executable has no icon, the loads return null. A null `unique_ptr` never calls its deleter, and the window simply has no per-window icon, so the header comment says "None where the executable has no icon."

The resource id `1` is currently a bare literal at class registration. The message box now also wants the program's icon through `MB_USERICON` and `MessageBoxIndirectW`. I give the id a name, `kProgramIconId`, so that all these places agree. While in this header, I also reword the `CreateFormFonts` comment. It should say that a face that is not installed falls back to the system's message font at the requested height, since the font test is being extended to check that.

A test should read each window's icons back with `WM_GETICON` for `ICON_BIG` and `ICON_SMALL` and compare their bitmap widths with `SystemMetric(SM_CXICON, dpi)` and `SystemMetric(SM_CXSMICON, dpi)`. It should do this first at the form's starting DPI. Then it should send `WM_DPICHANGED` to another DPI (144, or 96 if the form already starts at 144) and check again, so it pins down both the initial set and the rescale.